Handing pictures to controls copies every picture's pixels on each hand-over. For pictures redrawn often, such as a clock that moves on every second, this is a full-size copy each time. Controls should get the picture without that copy, and the drawing and what controls show must stay correct.

Today HandPicturesToControls calls FindPicture and posts image->copy() for each control, so every hand-over duplicates the whole buffer. The copy is there so the drawer can keep painting into entry.image while the main thread shows the handed image. I want to hand over an implicitly shared QImage and then switch the entry to a second buffer. The entry gets a spare image, and a new TakePictureForHandOver returns the current image and swaps image and spare. When I hand over a shallow copy, the next drawing into the buffer that was handed away detaches if the control still holds it. So sharing keeps the pixels correct, and once the control drops its reference the buffer gets reused.

The spare has to match the image's size and format, and I carry over devicePixelRatio so controls still size the picture in logical pixels. If either differs, I reallocate the spare. A freshly allocated spare is uninitialised, so the drawing code probably has to repaint the whole picture rather than assume the old content is still there. That needs a look, because the change-detection code compares whole pictures. A null or missing picture returns a null QImage, and the caller skips it. A test should pin down that a handed picture keeps its devicePixelRatio and content after the next drawing.